Saving a document under a name ending in .eps fails today with "cannot tell the format … from its name". Users want to save straight to Encapsulated PostScript, using the same name-based format choice as .jpg. That should hold both for the plain save path and for the image-file save that also knows format modules. The error messages should list .eps among the names they accept.

SaveDocument takes the format from the file name. If FormatFromName gives FromName, it checks IsJpegName. If that is false too, it gives up with an error listing .png through .jpeg. Otherwise it writes to a temporary file, either through WriteJpegFile or through WriteImage, and replaces the temp path with the user's path in any error. EPS is not known at all, so a .eps name hits the error. I plan to treat EPS like JPEG. An IsEpsName check sits beside IsJpegName, and an EPS writer is called from the same temp-file branch. That way the rename, the cleanup and the error-path rewriting all apply unchanged. The writer takes jpegQuality, since the image inside is probably JPEG-encoded. EncodeJpegDocument can emit ASCII85 ending in "~>" for PostScript. The writer also gets target.filename(), not the temp name, so any title in the file names what the user asked for.

SaveImageFile in the other file also gates on IsJpegName before handing off to SaveDocument, so it needs the same IsEpsName test. Its message, which also lists format-module extensions, gains .eps as well. A test should save a small document to a .eps path and check that the file exists and begins as PostScript. It should confirm that an unknown extension's error now mentions .eps, and that no temp or companion file is left behind after a failed EPS write.